When a request's procedure throws, the listener closes the connection without an answer and the failure leaves no trace: the operator cannot tell a crashed request from a caller that simply got nothing back. This also covers a procedure that throws after it has already answered. The owner of the listener should receive a short line for each such failure, saying whether it happened before or after the answer. A procedure that returns quietly without answering should report nothing. The listener tests should check this and should also match the current threading model, with one network thread and a set of serving threads.

Today the test fixture builds TTCPServer from only the per-connection procedure lambda. The "throw" row of closesWithoutAnswer and keepsAnswerSentBeforeFailure check only what the client sees: an empty read with the stream ended, or the framed "[answered]" followed by the end. An exception is caught inside the server and ends its connection, and nothing reaches the owner. So the log never records the failure, even though the procedure failed and the caller was left without an answer.

The server's constructor takes a reporting callback after an admission argument. In MakeServer I pass a default TTCPServer::TAdmit{} for the admission argument, since these tests do not exercise it, and then a lambda that appends each reported line to a QStringList. The procedure runs off the test thread, so the callback is probably called from the network thread or a serving thread. That is why the list sits behind its own std::mutex, and the test takes the same lock before comparing. I clear the list in cleanup after m_server.reset(), when no thread can still call into the fixture.

closesWithoutAnswer gets a second column holding the expected report. The "silent" row expects an empty list, because returning without an answer is a legitimate outcome and should not be logged as a failure. The "throw" row expects exactly "request ended without an answer: procedure failed". keepsAnswerSentBeforeFailure expects "request ended without an answer: after the answer", so the log keeps that case apart from a failure that left the caller with nothing. Comparing whole lists also pins down that each failure is reported exactly once.

One edge matters. The comparison runs right after the client sees the end of the stream, with no QTRY. So the report has to be made before the connection is shut down, not at some later point on another thread. I want the test to hold the server to that ordering rather than loosen it with a retry. If it turns out to be flaky, that points to the report being made in the wrong place, not to a test that needs patience.

The threading tests still describe the older model, where a leader thread accepts and passes the accepting role on as requests are served. Now one network thread accepts, reads and writes every connection, and procedures run on ServingThreadCount serving threads. slowProceduresDoNotDelayOthers therefore uses ServingThreadCount - 1 slow requests instead of ThreadCount - 2, which leaves one serving thread for the quick caller. The comment in callerWaitingBeforeSlowRequestIsNotHeldUp should say what is now true: the waiting caller was accepted first and is still waiting while the slow request is served. The remark in longestSilentConnectionMakesRoomForNewCaller_data about hand-offs between accepting threads goes away, but I keep the row with requests served in between, since it still checks that room is made after activity.

The exact report texts are fixed by the server. I still need to confirm in its implementation that "procedure failed" and "after the answer" are the wording it produces and that it adds no details such as the exception text. If it does add details, exact QCOMPARE on the list would break, and I would match on the prefix instead.